The windowed program finds hits but keeps no record of them, and it says nothing when a hit arrives unless the window is in view. The window should append each new hit to the user's hit log and show a desktop notification. Clicking that notification should bring the window back. A demo run should keep its made-up hits out of the user's log.

At present runWindow builds Tspotsieve from WindowServices with the HTTP client, dialogs, error display, settings path, layout and the demo flag. Nothing about a hit log or notifications reaches the window. The headless path is getting a hitsLogPath, and WindowServices is gaining hitsLogPath and a Notifier pointer, so the window entry point has to fill those in too. For the path I use hitsLogPath() from HitLog.h and follow the settings path's pattern: a demo passes an empty string, which the struct's comment takes to mean no log is kept.

The notifier has to outlive the window, because the window only holds a raw pointer to it. I therefore create a DesktopNotifier on the stack before Tspotsieve. Its onActivated callback needs the window, so I set it after construction and have it call showFromTray(). Capturing the window by reference is fine because both live in the same scope, which is probably the application's event loop. A test should check that a demo run gets an empty log path while a normal run gets hitsLogPath(), and that activating the notification restores the window.